Today, closing the terminal kills the program outright, because SIGHUP is not caught. A write to a reader that has gone away also kills it with SIGPIPE. In both cases no report is produced. These should be handled like Ctrl+C or SIGTERM, and the run should go on to its report. The window, which has its own Stop, also needs to get the usual stop behaviour back.

At present WatchStopRequests installs OnStopSignal only for SIGINT and SIGTERM, and the handler just sets gStopRequested. SIGHUP keeps its default action, so a closed terminal ends the run with no report. SIGPIPE also keeps its default, so a broken pipe on output ends the run. I'll put the stop signals in one table that covers SIGINT, SIGTERM and SIGHUP, and install the handler over that table. I'll ignore SIGPIPE, so that a write to a vanished reader fails and is dropped instead of killing us. The header comment should say that WatchStopRequests is called first thing, because a request that arrives before that is not watched.

The window needs the opposite. RestoreStopRequests puts SIG_DFL back on the same table. If a request arrived in the meantime, re-raising SIGTERM makes it take effect now instead of being lost. Children inherit an ignored SIGPIPE across exec, so the spawn code probably still needs to check that it resets this for each child. Tests should check that SIGHUP sets the stop flag, that SIGPIPE does not end us, and that a pending request ends the program once restored.